When a file manager opens a saved state, it starts the program with "--" and then the path. If the file is named like one of Qt's own options, for example "-reverse", the name never reaches the editor. Qt treats it as its right-to-left layout switch, and the state is not opened. Anything after "--" should count as a state path, whatever it looks like, and the editor should load it normally. Today some file names simply cannot be opened, and Qt silently changes how the window looks.

There is already a test of what reaches the window: one state path, including one that looks like an option after "--". It covers how our own argument handling treats "--". It does not cover what happens when the real program starts. Qt's application object probably scans argv for its own switches, such as -reverse, when it is constructed. It probably removes them without regard to an earlier "--". So a state file named "-reverse" is likely consumed before our parsing sees it. The window then lays itself out right to left and opens nothing.

The fix belongs where the application object is built. Whatever follows "--" should be kept away from Qt's option scan and handed only to our own parsing. I still need to look at the entry point to confirm how argc and argv reach Qt. Renaming or escaping the path is not an option, because the file manager controls the command line. Checking afterwards whether Qt turned on right-to-left layout would also be fragile, since it does not recover the lost path.

The test has to run the actual binary, not the parsing function. I copy the editor and its companion program Packrelay into a "program" folder, probably because the editor expects Packrelay beside itself. I give it offscreen rendering and private cache, data and config folders so nothing leaks from the user's setup. I write a gzipped state under the name "-reverse" and start the editor with "--" and that name. Loading a compressed state rewrites it in plain form, so the file turning into PlainState() is visible proof that the path was loaded.

The wait ends as soon as the file is plain or the process stops, with a 60000 ms limit. I check separately that the editor is still running. Otherwise a crash after the rewrite, or a quick exit, could pass unnoticed. I print stderr when that check fails. Afterwards I kill the editor and wait for it to finish, so the temporary folder can be cleaned up.